When a USB device is held by another program, the JSON discovery listing should describe it as busy (aErrBusy, code 5), the way the text report does with "Error (5)". Today the JSON and text reports can disagree about why a device is unusable. Also, a failed update says only "Failed to connect to module [1234ABCD]". It should also give the reason, so a script reading the JSON can tell what went wrong.

The discovery test currently expects the first device, 00C0FFEE, to carry error name "aErrConnection" with code 25, and its comment presents that as a refused connection. The wanted behaviour is that a device another program holds open is reported as busy. The JSON entry should then say "aErrBusy" with code 5, matching "Error (5)" in the text report for the same scan. Probably the open failure for a held device is currently folded into a generic connection error somewhere in the discovery path. That code still needs a look to confirm where the busy status gets lost, so that both report formats take the same status from one source.

For the update failure, the error name stays "aErrIO" and "ok" stays false. The message should grow from the bare "Failed to connect to module [1234ABCD]" to one that appends ": the connection was refused or did not come up". I pin the whole message string in the test, not just its prefix, because scripts may match on it. For discovery I check both the name and the numeric code. The other device's fields stay as they are in the expected object, so the first device's error doesn't leak into its neighbour.